Making an image thumbnail blocks the main loop. The whole source image is decoded and encoded before the command answers, so a large image freezes the window. Thumbnails should be made without stalling the UI. A save or delete of a thumbnail that arrives while one is still being made for the same id must win, and the late result must not overwrite it or bring it back.

Today the generate_image_thumb command calls thumbs::generate_image_thumb inline and answers with its result. That work is make_image_thumb's decode and encode plus the file write, all on the main thread. The thumbs side now splits this into stage_image_thumb, which writes the encoded bytes (or carries the failure) beside the target from any thread, and place_image_thumb, which renames the staged file to "<id>.webp" on the main thread. I want a single job runner that outlives every command, so I use a function-local static, image_thumb_jobs(). The command hands it the paths, the id and inv.responder, and the runner answers later. I still need to check that the responder can be held past the command's return.

The hard case is ordering. If save_thumb_bytes or delete_thumb runs while a job for that id is in flight, the job's later rename would clobber the new state. So both commands call changed(id) before doing their own work, and the runner should drop the stale staged file instead of placing it. The id check inside generate_image_thumb also needs to be kept on the new path. Tests should cover deleting during a running job, which must leave no .webp behind, saving during a job, which must keep the saved bytes, and a plain generate, which must answer the placed path.